When I write one codeplug to several radios at once, I have to pick the ports again every time, because the program forgets which ports were used last. It should remember the last set of ports and offer them next time, stored in the settings file, so repeated batch programming of the same bench of radios takes fewer steps.

The settings module today reads and writes only the "SysInfo" section: SaveSettings writes keys such as SN_Start, SN_Index and SN_NumS through a TIniFile and finishes with UpdateFile, reporting a failure through the optional error string. There is nowhere to keep a list of ports. I want a separate pair of functions, one to load the fleet ports and one to save them, rather than folding the list into TALL and SaveSettings. Then the dialog that writes to several radios can save its choice on its own, without rewriting every other setting. The header comment should say that saving writes the key at once and leaves every other line alone.

I'll keep the list in its own "Fleet" section under the key "Ports", joined with '|' the way the name lists already are ("English|Chinese"), and split it back with SplitNameList. An absent key reads as an empty string, which probably yields an empty list; I should check that SplitNameList does that. A test should save a few ports, then load them back and confirm the SysInfo keys are untouched.